The onboarding sheet's subtitle and disclaimer text wrap into a narrow strip in the middle of the header, which leaves them cramped and tall. They should fill the full text column width, the same as the title area, so the copy reads cleanly.

In the OnboardingSheet constructor, m_subtitle and m_disclaimer are word-wrapped labels, built by the label helper with centre alignment. Each gets a maximum width of kTextWidth and is added to the header layout with Qt::AlignHCenter. A maximum is only a cap. When a layout aligns a wrapped QLabel, it sizes the label from its size hint, and a wrapped label's hint is quite narrow. Qt picks a compact width for wrapped text, so the label never grows to kTextWidth and the copy folds into many short lines.

I'll set a fixed width of kTextWidth on both labels instead. That gives them the whole column while keeping the centre alignment. Dropping the alignment flag, or changing the size policy, would depend on how the header layout hands out space, and that is harder to predict. A fixed width avoids that. I'll add a short comment explaining why a plain maximum isn't enough. The disclaimer's top margin stays as it is. One edge case: if the sheet can be narrower than kTextWidth, the fixed width forces a minimum, so the sheet's minimum size probably needs a check. A test should confirm that both labels report a width of exactly kTextWidth after layout.